Several test suites each set up the registry stores in their own way. They wipe a temporary folder, point the user and machine registry variables at it, and set environment variables with qputenv that nothing ever undoes. When one test redirects the user registry somewhere unwritable, the change lasts until the next init overwrites it. The registry test also keeps its own private stderr capture, which duplicates the shared trace capture that the app tests use. I want one shared way to give each test fresh, isolated stores and variables that do not leak, and one shared way to capture trace output.

Today the registry test's init checks the QTemporaryDir and calls TRegistryStore::closeAll. It then removes the folder recursively, recreates it, and sets VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY with qputenv. The main-form, tray-menu and update suites carry near copies of this. Those copies also set XDG_CONFIG_HOME, and some set VREL_WEB_HOST or TMPDIR. The update suite does not even remove the folder; it only deletes the two database files. Each copy drifts a little from the others. None of them restore what they change. For example, unwritableFolderFailsWrites leaves VREL_USER_REGISTRY pointing at a path under /proc until something overwrites it.

I plan to keep these in one support helper that the suites hold in place of QTemporaryDir and still call m_dir. Calls to filePath and isValid keep working. Reset() stands in for the whole init ritual and returns whether it succeeded, so init can QVERIFY it. Set(name, value) replaces the scattered qputenv calls. The point of routing variables through the helper is that it can probably remember each variable it touched and put it back. A failing or early-returning test then no longer leaves its override behind. Writing a scope guard in every test would also work, and the main-form suite already does this for VREL_WEB_HOST. But it relies on each author remembering, which is exactly what has gone wrong so far.

The registry test also has its own TStderrCapture. It dups fd 2 onto a file in the sandbox folder and reads the file back. An equivalent capture already exists for the app tests. I am moving that capture into the shared support folder and using it with no argument. This removes the whole local class, and with it the registry test's need to pick a file inside a folder that Reset now manages. I still need to look at whether the shared capture records exactly what SQLite and the store write to stderr. Three tests compare err.text() to an empty QByteArray. The test that waits out the store's 15 s reads err.text() and checks what was said. These should keep their meaning. The bare includes of unistd.h and cstdio stay, because runHolder still needs them.

Edge cases come next. Reset must close all stores before it wipes the folder, because an open SQLite handle on a deleted file would otherwise carry state between tests. The registry test's cleanup still calls closeAll, which is harmless. The registry suite never set XDG_CONFIG_HOME before. If the sandbox sets it now, that is a small widening, and it is probably fine for a pure store test. A Set followed by an explicit closeAll, as in the unwritable-folder test, or preceded by one, as in the blocker test in the main form, has to keep working. The store must pick up the new path on its next open.

If Reset clears its folder, then anything that must live across tests cannot stay in it. The update suite keeps nginx's document root, the served catalog and TMPDIR there. So that suite gets a second QTemporaryDir for files that are kept, and its serveCatalog, DocumentRoot and temp-folder check move to it. The main-form and tray suites switch to the same helper and the new include path. Their newCamera factories start returning unique_ptr while I am in there.

A test of the helper should pin down three things. After Reset, the registry reads as empty and points into the sandbox. A value given to Set is visible during the test and restored afterwards. A second Reset drops data written in the previous test. The existing registry suite is the main check: every test should pass unchanged, including the contention tests that expect empty trace output.